Each imported bank or cash statement line should be known as a booking source by exactly one name, and every path that can book it should use that same name: the import window, another workstation, or the reconciliation. Today a line that came from the web carries two names, one from its web ids and one from its content, and both are registered. The reconciliation hands over lines without their web ids, so the same line can be seen under different names. That risks one statement line being treated as two sources and booked twice.

Right now `IdentificaFontes` builds a `TIdentidadeLinha` for every bookmark. Its content name is "C|hash|n", where the hash covers the document, the bank complement and, when the bank complement is empty, `BDCOMPL`. The `n` comes from the `iguais` counter, keyed by company plus content. When `BDIDWEB` is above zero, the line also gets an id name "I|BDIDEXTRATOWEB|BDIDWEB". `RegistraFontes` then loops over both keys, skips the empty one, and registers every key that is not in `FFontesRegistradas` and not already in `FFontesPendentes`. So a web line gets two source records. A path that only knows content, such as the reconciliation, can match just one of them. The two names then drift apart as identities of the same line.

My plan is to drop the id name completely and store only the content name. `FIdentidades` then maps a bookmark straight to a string. The declaration of `FIdentidades` needs to change to match, and I still have to look at the `TIdentidadeLinha` type and any other readers of `.Id` or `.Conteudo` elsewhere in the project. I could keep both names and add a step that links them. But the content name is the one thing every path can compute, because it does not depend on web ids the reconciliation never receives. One name also means one registration per line, with nothing to reconcile later. In `RegistraFontes` I'll dedupe within the current pass using a local set. That replaces the linear `std::find` over `FFontesPendentes`, while the check against `FFontesRegistradas` stays. I still need to confirm that names left pending from an earlier call cannot reach `RegistraFonte` a second time, since the local set only covers the current pass.

The fragile part is identical lines. Two lines in the same company with the same document and complements are told apart only by `n`. That means the iteration order has to be the same on every path that computes the name, otherwise the numbers swap between lines. This probably holds for the data set in use, but it is what keeps the content name unambiguous. Each company has its own counter, and the account number is prefixed to the source, so equal content in another account or company does not collide.

A test should check these things:
- A line with `BDIDWEB` > 0 registers exactly one source, named "conta|C|…", the same name the same line gets when it arrives without ids.
- Two identical lines register as "…|1" and "…|2".
- Running registration again over lines already in `FFontesRegistradas` registers nothing.
- A booked line still passes its `lancamento`, and an unbooked one passes 0.